The mode tests for the kaleidoscope pin internal details rather than visible behaviour. One fixes the exact bytes a single fade tick leaves on a canvas filled with 200, for several modes. Another requires that every mode from 0 to 15 runs on exactly one dedicated pattern timer. Any rework of fade arithmetic or timer wiring breaks them even when the picture looks right. Drop these checks and keep the behavioural ones, such as mode 15 never fading.

Today FadeFactorsFollowTheMode fills the canvas with 200, starts a mode, ticks it once and reads three bytes at FadePixels()[3]. It expects {196,187,187} for mode 1, 198s for mode 8, 184s for mode 3, 190s for mode 6 and untouched 200s for mode 15. EveryModeRunsOnItsOwnTimer loops over modes 0 to 15. For each it counts the enabled entries in PatternTimers(), expects that count to be exactly one and expects that timer to be the one kModeTimers maps to the mode. It also needs Tick to report work for every mode except 13. Both tests encode the current per-mode fade factors and the one-timer-per-mode layout as if they were the contract. So I can't change either without rewriting the tests to match, and that gives no real protection.

I'm removing these two outright rather than loosening their numbers. A looser range would still tie the suite to the timer arrangement and to the fade pixel table. ModeFifteenNeverFades and the far-from-figures comparison against mode 2 stay; they still cover the one fade property that matters. In the effects tests, FoldBackAndBlurStayInsideTheCentre pins the 253–399 by 435–929 rectangle the same way, so it goes too. Afterwards I need to check whether kModeTimers, the std::array include or other fixture helpers are still used anywhere. If they aren't, they probably go as well, so the build doesn't warn about unused code.